When a Master file's header claims more records than the file really holds, the account table is cut down to what the file can hold. The sort then runs over fewer entries than the package's heapsort would, so accounts with equal keys can come out in a different order than the package gives. The sorted order should match the package's heapsort over the full count for any header, without taking memory for records that are not there. A very large count must not leave the sort running with no way to interrupt it.

Today `table_size` takes the header's record_count together with the file's capacity. It sizes the table by the smaller of the two, and never by more than what 32-bit record numbers allow. The comment says the table is sized "never by a record_count that claims more". Every entry is stored as 15 key bytes, a length and a record number. `size()` is simply the count of stored records. The heapsort then runs over that stored table. The trouble is that a heapsort's placement of equal keys depends on n, the number of entries it starts with, including the empty ones the build never filled. If I shrink n to the file's capacity, the order of equal keys can drift away from what the package produces whenever record_count overstates the file. Letting n grow to record_count and storing every entry would fix the order, but it would spend memory on nothing, and possibly an enormous amount.

So I keep two sizes. n, held in `size_`, is the record_count as a whole number: 0 when it is not positive, and capped at a fixed ceiling beyond which a count counts as that many. m is the number of entries the build actually filled, and only those are stored, now through an `append` as records are read. I still reserve some room up front, but only when the file is big enough to hold that many, so a sound file is read into exactly the room it needs. The entries from m+1 to n are logically an empty key with record 0. Empty keys rank lowest, so during the extraction phase filled records get swapped out toward the high end, past m. Once an entry at position r is placed, it is never compared again. That means I only need its record number, kept in `sorted_tail_` with entry n − k holding element k. Reading an entry of the sorted table, `record_at` returns the stored record up to m, the tail record where one exists, and 0 otherwise. `next` needs a `next_filled` that walks the stored records and then jumps straight to where the tail begins, rather than stepping over a possibly huge stretch of empties.

A huge n still means a long sort, even with no memory behind it. So the heapsort takes a check callback and looks for a pending signal every few thousand steps, ending with HostError. The build still reads at most about 2³² records, since record numbers stay 32-bit.

`key_at` goes away; filled entries carry distinct record numbers, so record numbers alone name the order. The existing `EqualKeysComeOutInTheHeapsortsOrder` test and any other caller of `key_at` probably need a look.

For testing I expose a static `sorted_records(n, keys)` that runs the same sort logic. The test should compare it against a plain, fully stored heapsort for many random n and m, including n much larger than m, n equal to m, and n of 0 or 1. The keys should be drawn from a handful of values so equal keys are common, with at least one key shorter than the 15-byte width.